In sanitized builds, the package readability check cannot rely on a forked child. It has to run bounded in time on a thread, and a read that overruns its deadline may keep running. That leftover read must not touch state in the caller that has already gone away, or a slow damaged package can crash the updater.

Today IsPackageReadable builds a check lambda that captures the extractor by reference and hands it to BoundedChild::Run. With a forked child, that capture is harmless, because the child has its own address space. In sanitized builds, Run now goes to RunOnThread instead. That function copies the work function into a detached thread, waits up to limits.milliseconds, and returns kTimedOut on timeout without stopping the thread. The thread then still holds a reference to a local extractor, and that extractor dies when IsPackageReadable returns.

My fix is to capture the extractor by value. The lambda must be mutable because Check is probably non-const. The thread's copy of the std::function then owns its own extractor and stays valid after a timeout. Keeping the by-reference capture and joining the thread instead would defeat the time bound. I still need to check that copying the extractor is cheap and deep enough, meaning it shares no handle or buffer with the original. A test should run a sanitized build against a check that outlasts its limit, and should confirm kTimedOut with no use-after-free.